The HTTP server's request log window keeps every message for as long as the program runs. A burst of requests makes it grow without limit, eating memory and slowing the text view. It should keep only the most recent few thousand messages and drop the oldest ones.

In the MainWindow constructor, httpdLogEdit is a QTextEdit that is resized, hidden and styled, and that is all. Nothing caps it, so every message passed through onHTTPDMsg stays in its document indefinitely. The simplest fix is to let the document trim itself. Setting a maximum block count on the QTextDocument makes Qt drop blocks from the top as new ones come in. That is cheaper and less error-prone than counting messages in the slot and cutting text by hand. The comment I'm writing says each message takes two blocks, an empty one and its text. So a limit of 6000 blocks keeps roughly the latest 3000 messages. I still need to confirm how onHTTPDMsg actually appends, so that this count is right.

I need the QTextDocument include for document(). A test should send 10000 messages and check several things. The block count must stay below 10000. The text must end with the last message and still contain one from about 2500 back. The first message must be gone. Because older blocks are cut away, the test has to match whole lines, since "request 750" is a prefix of later numbers.